The run output list keeps every line as its own heap string. A run that prints a million lines therefore makes a million small allocations, and this costs both memory and time while output streams in. The list should hold its text far more cheaply. Adding, reading, trimming from the front, and finding the widest line must all behave exactly as before. Memory for lines trimmed off the front should still be given back over time.

Right now each Row in RunList owns a std::string. Add takes a string by value and moves it into the deque, and Line and WidestLine hand out references or pointers into those per-row strings. Every appended line is a separate allocation. I want all rows' text stored end to end in one buffer, text_. Each Row keeps a start offset and a size in place of its string. Line then returns a string_view slice, and Add can take a string_view and append it.

Trimming is the awkward part. DeleteFirst pops rows from the front, and the buffer can't shift on every pop. So start offsets count from the last Clear, and base_ records where text_ currently begins. Once the dead prefix before the first live row (or the whole buffer, if no rows are left) reaches kCompactBytes and is more than half of text_, I erase that prefix and advance base_. That keeps the cost amortised while memory still gets reclaimed. Clear has to reset text_ and base_ as well. Views returned by Line or WidestLine are invalidated by the next Add or compaction, so callers must copy them or use them right away. ToQt takes a view, ListItem copies into a std::string, and MeasureWidest uses the view immediately. WidestLine becomes an optional view rather than a nullable pointer.

The existing randomized test should keep checking that widest line and width match a model, with the nullptr check changed to an empty-optional check. I'd also want a test that checks Line contents against the model after DeleteFirst trims more than kCompactBytes, so that compaction and the offset arithmetic are both exercised.